Screen tests build their program folder by hand: each test function runs "tarvo-db init" with the password "sa-test", optionally loads a demo fleet, creates and connects its own data module, and clears the seams. This duplicates what the core test fixture already does and pays the full database setup every time. Screen tests should share the core fixture and its once-per-program template databases while keeping the same password, demo fleet option and empty statement log.

Today TestProgram's constructor calls tarvo::dbtool::run for "init --password sa-test" and, when demoVehicles > 0, for "demo --vehicles N" in its own QTemporaryDir. It then calls SetProgramDir, makes a TDM, opens the connection with "sa-test", clears MessageBox and ModalRunner, and clears the statement log. A destructor resets DM and the program dir. CoreFixture does most of this already, but its template database is fixed: no password and no demo fleet. It also always connects with an empty password, so screen tests cannot use it as it stands.

I'll give CoreFixture a Database description made of a password and demoVehicles. Templates get cached per (password, demoVehicles) pair and copied into each fixture. connectDM uses the stored password. TestProgram then only holds a CoreFixture built with {"sa-test", demoVehicles}, calls connectDM, and clears the statement log. Its destructor goes, because CoreFixture's destructor probably handles teardown, which needs a check. folder() returns m_fixture.dir(). The fixture has to be linkable from screen-test targets as a support library. Tests should check that a demo-fleet folder really contains the vehicles and that two templates of different kinds don't leak into each other.